The game does not yet draw bikes and riders the way the model-picture tool builds them: bike drawing exists but is not wired into the game's render hooks. The game should draw bikes through the render setup. Tearing down textures should also release the bikes' cached models and number-plate textures, so nothing leaks or outlives its resources.

Today `install_render` fills the render hooks and sets `delete_textures` straight to `textures_free`, and nothing installs per-frame bike drawing. The bike drawing code in `render/bike_draw.h` keeps its own state: cached models and number-plate textures it creates itself. If only `textures_free` runs, that state is left holding stale handles, or its plate textures leak. I will wrap teardown in a small `delete_textures` that calls `free_bike_drawings` first, then `textures_free`. The order matters because the bike drawings refer to cached models and their own textures, so they should be released before the shared texture store goes.

I will point the hook at that wrapper rather than adding a separate hook. Callers of `delete_textures` then get the bike cleanup for free, and the hook table does not grow. At the end of `install_render` I will call `install_frame_drawing` from `render/frame_draw.h` so the game's frame pass draws bikes. What it hooks into, and whether it must come after the other hooks are set, still needs a look. A test should check that deleting textures and then reloading leaves no stale plate textures, and that bikes draw after a texture reset.